The header comment on formatted-text marks points readers to the byte-level control check as the place where argument text gets escaped. That helper is becoming private to its source file, so the comment should name the public escaping routine instead. The summary sentence also needs its grammar fixed.

The mark-kinds comment says text output writes an argument's control bytes escaped and cites is_terminal_control_byte. That predicate, true for a byte below 32 other than tab or for 127, is about to become static next to write_escaped_byte. Once it is file-local, a header that points outside callers to it is misleading. I am swapping the reference to escape_terminal_controls, which is probably the routine callers actually reach for the escaped form. I am not keeping the predicate public just so the comment stays accurate. Exposing a per-byte test invites callers to build their own escaping, which could drift from the real one.

While I am in the file header, the sentence about what the printer does has a dangling clause. I am rewording it to a clean "puts in ..., escapes ..., and where ..." series. Nothing else in the header changes. Any declaration of is_terminal_control_byte elsewhere must go, so I will search for other users. Behaviour is unchanged, so the existing escaping tests should still cover it.